The window benchmark reports frame times and CPU use, but nothing about how long the program takes to start. A regression in start-up, whether to the first frame or just to answer --help, goes unnoticed. The benchmark should also measure exec to first frame, and exec to exit for --help. The --help time should sit beside a baseline: a do-nothing program linked against the same libraries, so the dynamic loader's cost is visible. The ratio of the two should be printed last. A failed measurement prints no figure and makes the benchmark exit non-zero, as the other figures already do.

Right now main() computes two things, editor_and_empty_frames() and cpu_use(home, seconds). Each returns an expected-like value. On success it prints a line; on failure it writes "bench_window: <error>" to stderr and sets status to 1. The header comment describes only parts (1) and (2). Start-up is missing entirely, and a raw --help time means little without knowing how much of it is the loader resolving the same shared libraries.

I'll add a third measurement in the same pattern. A helper, startup_figures, lives in its own bench header beside child_process and run_context, since the timing of child processes belongs with those. It takes the ostrel binary path, a loader-floor binary path, the private home and a run count of 11. It returns first-frame, --help and floor medians in milliseconds, or an error string. The paths come in as OSTREL_BIN and LOADER_FLOOR_BIN, so the build has to define LOADER_FLOOR_BIN. It also has to build the floor program and link it against the same libraries as ostrel. That build side still needs a look. I'll interleave the runs so drift hits all three figures alike, and report medians, which resist outliers better than means.

The printed line states "medians of 11 interleaved runs". The text and the argument must stay in step. The ratio help_ms / floor_ms goes last so a script can read it. If floor_ms came back zero the ratio would be meaningless, so the helper should fail rather than return it. The call runs before home is removed, because the child needs that home. A test should check that a failing run yields status 1 and no figure lines, and that the ratio really is the final line.